The menu code builds indexed names like "name(3)" with its own private helper. Other parts of the main UI need the same naming, and separate copies can drift apart. There should be one shared implementation that all main-window code uses.

Right now this file defines a file-local `indexed(arrayName, index)` that appends the index in parentheses to the array name. It is used for option-item action names such as the font size choices. Other main-window panel code probably builds the same kind of names. If each copy is written separately, the format could differ between them, and lookups that rely on these names would break without any error.

I am moving the helper into a shared `panelparts` namespace in a new "ui/main/PanelParts.h" header. In this file I include that header and bring the function in with `using panelparts::indexed`, so existing call sites keep compiling without edits. That is simpler than renaming every use to a qualified call. The shared version must keep the exact output format of name, '(', the number, then ')'. Anything that already stores or matches these names depends on it. A small test should check that indexed("x", 0) and indexed("x", 4) give "x(0)" and "x(4)". I still need to look for other duplicate copies elsewhere in the project and point them at the shared header too.